Importing property identifiers from a CSV file without "keep rows" wipes the staging table first. If many of the file's lines are bad, the user ends up with fewer rows than before and is never warned. The table should change only once the user has agreed to take fewer rows than the file holds.

Today, loadImoti clears the staging table as soon as the file proves usable, then appends each row as it is accepted. The area-limit and duplicate filters simply return. Rows dropped for bad values only appear in the message window, and by then the old rows are gone. I want to collect the rows first and count the lines passed over on purpose, meaning small pieces and repeats. Then I compare the collected rows with the file's data lines minus those passed over. If fewer rows remain and keepRows is false, I ask. A "no" returns Stopped with no message, so the header must say Stopped now also covers a refusal. The comment for LoadCSVImoti also changes, because keepRows false now replaces the table's rows rather than emptying it first.

Callers have to cope with this. On Stopped, the file edit should go back to the text it showed before, and the warning should only appear when there is a message. Tests should pin three things: a refusal leaves the staging rows untouched, a file whose only losses are area or repeat losses loads without asking, and keepRows true never asks.